The session-watch test, which checks that a lost connection stops the script at its deadline unless the connection comes back, has timing margins that are too thin. Its busy script runs for little more than two seconds, while the "never back" case accepts an end up to 1900 ms, and the stop comes only 400 ms after the session was last heard. On a slow or loaded machine the cases could fail for reasons unrelated to the behaviour under test. I want the same four cases, checking the same outcomes, with wider, clearly derived timing windows, so the test stays reliable.

Today the test uses a 600 ms timeout and a comment saying the script is stopped 400 ms after the session was last heard. The grace after SIGTERM is 1500 ms. kKeepBusy loops 100 times with a 0.02 s sleep, so it lasts two seconds and more before it exits with 9. The "never back" case allows up to 400 + kGraceMs, which is 1900 ms. That leaves only about 100 ms between the test's upper bound and the script ending on its own. If sleeps overrun, the busy script could exit 9 inside the window, or land close enough to its edge to confuse the result. The other windows are similarly tight for a test that forks shells.

My fix is to scale the timings up rather than change what the cases assert. I raise kTimeoutMs to 900 and give the stop point its own name, kStopMs = 600, so that 400 no longer appears as a bare literal in several bounds. The "never back" bounds become kStopMs to kStopMs + kGraceMs. The two "expired" cases take kStopMs + kGraceMs - 500 as their upper bound, keeping the point that the kill on expiry comes well before the grace would end. I also lengthen kKeepBusy to 150 iterations, three seconds and more, so it outlasts the new 2100 ms grace end with a wide gap. The code that derives the 600 ms stop from the 900 ms timeout still needs a check. kStopMs has to match whatever the watcher actually does.

The other cases move to fit the new scale. "Back in time" sleeps 1 s, comes back at 100 ms, and must end normally between 1000 ms and 1000 + kGraceMs. The expiry in the two "expired" cases moves from 600 to 800. That is after the 600 ms stop, so SIGTERM has already been sent, and it leaves 800 ms before the upper bound of 1600.

The test should still pin down the same things. The exit codes must stay 5, 0 and 128 + SIGKILL. A returning session must not stop the script. Expiry must kill a script that ignores SIGTERM, or a child that does, well before the grace period would end. Each end must fall inside its window.